Several lines that build translated messages with QCoreApplication::translate and chain .arg() onto it run well past the line width the rest of the code keeps to. They are hard to read and review, and they stand out against the surrounding formatting. I want them rewrapped to fit that width, with no change to behaviour or to any message text.

In this file, the ENOTDIR case in pathErrorText puts its return on the same line as the case label. The final return in unusableFileText chains .arg(localPath, pathErrorText(error)) onto a long translate call. Both lines overflow the width that is used elsewhere. The same pattern shows up across the project wherever translate calls are nested or followed by .arg(), so this looks like a uniform reformat. It is not a fix to one spot. I will break the line before .arg() and move the overlong case body onto its own indented line. Short cases stay on one line, so the switch stays compact.

The main rule is to leave every source string byte for byte as it is. The context "PathProblem" and the texts are the keys for translation lookup, so a reflowed literal that alters whitespace would silently break existing translations. Only whitespace between tokens changes. Behaviour cannot differ, so no new test is needed. The existing tests, and checking that the extracted translation strings are unchanged, should confirm it.